The syntax tree takes most of a compile's memory, and every node costs 16 bytes, even though identifier and number leaves never have children and most other nodes need only a kind, a fixed keyword or operator text, and two child refs. Large programs pay for space nothing uses. Nodes should take only what their kind needs, so the same memory holds the tree of a bigger program. Printed trees, operator lookup and leaf detection must behave exactly as they do now. Token descriptions in debug output must also stay the same.

Today a Node is an int16_t kind, a has_else flag, a union of text and value, and lchild and rchild refs, asserted at 16 bytes. Every builder goes through make_node, so a NODE_ID or NODE_NUM leaf carries two zero child refs. Fixed texts such as "WHILE" or "+" are stored as TreeRefs into chunk 0 of the tree's memory, where they sit in 8-byte slots. isLeaf just checks that both children are zero. Refs count 8-byte units, so every block is padded to a multiple of 8.

The waste comes in two parts. A leaf needs only its kind and its text ref or value, which is 8 bytes. An inner node needs kind, a text and two children. The text of an inner node is always a FixedText, and there are fewer than 256 of them, so it fits in the spare byte after has_else. That gives 12 bytes if lchild shares the union slot with text and value, and rchild comes last. A leaf then ends where rchild starts, and it can be allocated as just offsetof(Node, rchild) bytes. The 12-byte size only pays off if the arena stops rounding to 8, so tree_unit has to drop to 4. With chunk_offset_bits unchanged, a chunk then reaches 8 MiB instead of 16 MiB, and last_chunk_size moves from a shift of +3 to +2 to keep its static_assert true. The first chunk's comment should say it now holds the tree of a roughly 350 KB program.

I could keep the 16-byte node and only split out the leaves, but the inner nodes dominate and would stay padded. A separate arena for leaves would complicate refs. Folding the fixed text into a byte is cheap, because node_text can pick by kind. For NODE_ID it dereferences the copy's ref, and for any other kind it indexes a constexpr fixed_texts table. That table moves next to the FixedText enum. Chunk 0 then holds nothing and only exists so that ref 0 still means none, and tree_chunks loses its constinit initializer.

The edge cases come from the aliasing. Reading lchild or rchild of a leaf is now wrong: lchild is the text or value, and rchild lies past the block. So isLeaf must check the kind first and fall back to the child test only for other kinds. That keeps childless inner nodes such as new_dummy_node or a bare keyword node counted as leaves, as before. make_node must never get a leaf kind, because it writes fixed_text and both children. I route new_node through is_leaf_kind so identifiers go to make_leaf. join_child_node must only see inner nodes. empty_node built a NODE_ID with TEXT_NONE through make_node, so it goes away, and its callers need a look.

Elsewhere, operator_of has to read node->fixed_text instead of node->text. The printer should call isLeaf rather than test the children directly. The token describer indexes fixed_texts by yylval.text instead of going through tree memory. I still need to check that identifier and number tokens never reach its default case. Any other code that reads node->text or the children of a possible leaf needs checking too.

Tests should pin the sizes: Node is 12 bytes and a leaf block is 8. node_text must give the same strings for identifiers, numbers and every fixed text. isLeaf must hold for NODE_ID, NODE_NUM and childless inner nodes, and fail for joined nodes. Printed trees for a varied program must match the current output byte for byte. It is also worth compiling a program big enough to span several chunks, plus one very long identifier that gets a chunk of its own. That checks the 4-byte units and the smaller chunk reach.